The file-manager benchmark source does not follow the project's formatting conventions. Its include lines are out of alphabetical order, and one constructor call is wrapped differently from how the formatter lays it out. Bring the file in line so that formatting checks stay quiet and future edits produce clean, minimal diffs.

The benchmark includes "ifile/IfileObjectEx.h" before "ifile/IfileManager.h". Sorted by name, Manager comes before ObjectEx, so the order is wrong. In MakeFiles, the IfileObjectEx constructor call keeps its IfileObject argument on the first line and pushes the trailing `false` onto a continuation line. Under the current column limit the formatter instead breaks right after the opening parenthesis and keeps all the arguments together on one indented line. The neighbouring benchmark and test files have the same drift: unsorted includes, short loops and ifs wrapped onto two lines, and argument lists broken early. So this looks like one pass of the formatter over the tree rather than a hand edit.

I apply exactly the formatter's output rather than choosing my own wrapping, so that it reproduces stably. Nothing changes in behaviour. The files, folders and parent links that MakeFiles builds stay identical, and so does the include set. There is nothing to test beyond the benchmark still compiling and a formatting check passing on the file.